The list shows a value that spans several lines on one line, with its lines joined by ", ", but the column search still matches against the raw stored value. A search typed to match what the user sees, such as "Main St, Springfield", finds nothing because the stored value has a line break there. In the Contact column, a run of digits can also match across two numbers that sit on separate lines. Search should find exactly what the list shows. A number search should only match within one line, because contacts keep one number per line.

The fuzz harness builds a record set from the input, one name per line. It stores an upper-cased copy in the Address column and the same lines in the Contact column. It then checks the column search against a plain row-by-row scan. Today that scan tests foldForSearch(values[i]).contains(needle), which is the raw value. In the Contact column it also tests whether the needle is a run of ASCII digits that asciiDigitsOf(value) contains. Since the input is split on '\n', no stored value can contain an LF, so the fuzzer never reaches a value with an LF in it.

The search itself is changing to read values the way the list shows them: foldForSearch(onOneLine(value, kListLineJoiner)). The fast ASCII path also has to treat LF and CR as bytes that need folding. For numbers, the digit runs are split at line breaks so they do not merge across lines. The harness should state the same rule independently. So the reference check folds onOneLine(values[i], kListLineJoiner), using the helpers that now live in the contact-columns header instead of the one-line input widget. For numbers, I keep the line breaks in asciiDigitsOf. A needle made only of digits then cannot match across a break, because a break character sits between the digits of adjacent lines.

That makes the old digitRun test wrong. It compared asciiDigitsOf(needle) with the needle, and once line breaks are kept a needle holding a break would pass as a digit run. The folded needle could carry one, since foldForSearch probably leaves breaks in place. I replace it with a direct std::all_of over the needle, requiring '0' to '9'. That needs the algorithm header.

To reach multi-line values, a vertical tab in an input line now stands for a line break: I replace '\v' with '\n' before decoding. The fuzzer can still produce CR, NEL and the Unicode separators directly, since they are not the split character. The Address column is toUpper of the name and the breaks survive upper-casing, so it gets the same coverage. The edges worth pinning down are these:
- breaks at the start or end, which the joined form drops;
- runs of several breaks, which become a single ", ";
- a needle that itself contains ", ", which should match across the join;
- digits on both sides of a break, which must not form one number;
- CRLF counted as one break.

The folder.fold versus foldForSearch check and the type-ahead check now also see names with breaks in them. Whether type-ahead should compare the shown one-line text probably still needs a look.